The conversion builtins such as CStr and CInt keep their own copy of the Variant conversion logic: reduce the value, reject Null with error 94 and arrays with 13, then map ChangeType failures to 6 (overflow) or 13. The runtime's To* helpers carry the same logic in a file-private function. These two copies could drift apart and give different errors for the same value. Both places should share one conversion path that other code can call.

In the runtime file, Convert sits in an anonymous namespace. It reduces the input, throws kErrInvalidNull for Null and kErrTypeMismatch for arrays, and then calls ChangeType. ToDouble, ToLong, ToInteger, ToStr, ToBool and ToDate all go through it. The builtins file has its own ConvertTo, which repeats those steps, including the DISP_E_OVERFLOW check that throws kErrOverflow and the type-mismatch error for any other non-S_OK result. Because the logic lives in two places, a fix to one copy would silently miss the other. I want one definition. Making the builtins call ToDouble and the other To* helpers would not work, because those return C++ scalars and the builtins have to return a Variant of the exact VarType. So the right move is to expose the Variant-returning conversion itself.

I take the function out of the anonymous namespace, name it ConvertValue so it is clear and unlikely to clash with other names, and declare it in the header next to the To* declarations. The header comment should state the 94/13/6 error contract. Then the To* helpers call it, and the builtins' ConvertTo shrinks to a single forward. ToStr keeps its shortcut for values that are already strings. Behaviour should not change. Tests should pin the error numbers for CInt on Null (94), on an array (13), on an out-of-range value (6), and on a non-numeric string (13). They should also check that CStr and ToStr agree on ordinary values.